Looking up an aircraft's type from the register for a log walk is slow. Each leg of the same day on the same aircraft asks the same question, and each time the register entries have to be searched again. Repeated identical questions inside one store should be answered straight away. A new store must still start fresh and not carry over the previous answer.

Today MusterAusVorrat answers only while a TMusterVorrat is alive on the owning thread. For a given KZ it finds the register rows in m_musterVorrat, reading them once per KZ with a query if they are missing. It then searches those rows for the entry that matches date D and returns its Type. In a walk ordered by Tag and Leg, consecutive legs usually share both KZ and D, so the hash lookup and the row search are repeated for nothing. I want to remember the single last answer: KZ, D, the type found (possibly empty), and a validity flag. The check belongs after the thread and depth guard, so the fallback path keeps its behaviour. A single slot is enough because the access pattern is strictly sequential, and it costs almost nothing.

When the last store's destructor brings the depth to zero it already clears m_musterVorrat. It must reset the remembered answer at the same moment. Otherwise a later store would answer from data that is stale. An empty type is cached too, which is correct since it is a real answer. The test should open a second store after the first ends and check that the lookup still gives B74X.